Several window tests each declare their own nearly identical Window helper: the temporary folder, scripted prompts, the main window, and the same start/text/type/tick wrappers. This test carries one more copy. It should use one shared base so fixes and new helpers land in one place.

Today this test's Window owns a TestFolder, a ScriptedPrompts and a std::unique_ptr<Fmwt>. It also defines start(), text(), type() and tick(), and each of those only forwards to WindowDriver or reads w->textBox(). The same boilerplate appears in other window tests, so I am moving all of them onto a single shared header-only fixture. That keeps the helpers defined once. I prefer this to a free-function library because the helpers need the folder, prompts and window together. Here Window will derive from that fixture and drop the four wrappers, which the base supplies with the same names and behaviour.

What stays is what only this test needs: the Config member built from folder.app(), openChapterAtStart(), beside(), and file(). I keep file() because its relative argument defaults to kChapter, and callers depend on that. It hides the base's file(relative), and it still reads through folder.read. The base's start() opens the application folder at its root, which by default is the temporary folder's root, so this should probably match what folder.app() gave before. The existing assertions should pass unchanged; no new test is needed beyond that.